Setting a curve's period count rejects only values above MaxPeriods, so any negative count, however large, is accepted. It should be refused outside the range a unit's build duration can take, with the same error wording other property checks use.

Right now TZEBSCurve::SetPeriods throws EQuentivaError only when the value exceeds MaxPeriods. It builds its own message for that, and anything at or below MaxPeriods goes straight into FPeriods and triggers RebuildWeightings. A negative count just produces no weights, which is fine. But there is no lower bound at all, even though the count comes from the unit's build duration, which has limits of its own. I'll use the shared range helper from PropertyChecks.h with bounds -WholeNumberLimit to MaxPeriods. Those match the duration limits, and the wording then matches every other property check in the project. The unit's duration setter probably uses the same bounds, but I still need to confirm that.

The check runs before the assignment, so a refused value leaves the curve's state unchanged. The header comment on SetPeriods needs updating to describe the two-sided range. Tests should accept both MaxPeriods and -WholeNumberLimit. They should refuse one past each end, and check that Periods() and the weights are unchanged after a refusal.